The user-files test addresses controls through bare numbers: 101/1006 for the message log, and 103/1123 for the average bitrate box. Nobody reading a failing assertion can tell which window or field these numbers mean, and if an id is ever renumbered the tests go on compiling while pointing at the wrong control. The test should name the controls it reads and sets. It should behave exactly as it does now.

The fixture's log() helper collects the message log by calling controls.item(101, 1006, i) for each line. change_everything() sets the bitrate with set_text(103, 1123, "6000"). The full-file-system test then checks that text(103, 1123) still reads "5000" after a restart. Those are the only control references in this file, and all of them are raw integers. Sibling tests are switching to named ids in the same way: the GUI smoke test, the settings-file test and the encode-launch test. Dialog ids come from qz::ui::dialog (kMainWindow, kMainPage), and control ids come from per-page namespaces (main_window_ids::kMessageLog, main_page_ids::kAverageBitrateBox). I will follow the same pattern here.

I will include ui/ids/dialogs.h, main_page.h and main_window.h. In the anonymous namespace I will add using-declarations for the two dialog constants and using-directives for the two id namespaces, as the other test files do. I could write fully qualified names at each call instead, but that clutters short helper lines and would break the pattern the other tests use. I will wrap the log() loop body onto its own line, because the longer names push it past the line width. Behaviour does not change as long as the constants equal the old numbers, which I still need to confirm in the headers. The existing assertions already pin this down: "QZ.ini successfully processed" must appear in the log, and the bitrate must come back as "5000".